The brightness (luma gain) test covers only a few sample values in a 16×16 picture. It misses pixels at the tail of a frame whose size is not a multiple of 16, which are handled one at a time. Every luma value, including those tail pixels, should be checked against the exact expected gain and clamp.

The existing test sets brightness, converts a flat 16×16 picture and checks one luma sample at (3,3), for instance that brightness 0 gives black. A 16×16 frame is a whole number of 16-sample blocks, so the path that handles the final leftover samples one by one probably never runs. A mismatch between the block path and the per-sample path, or an off-by-one at the end of the buffer, would go unnoticed. Checking only a single position also leaves most input values untested.

I am extending the same test rather than adding a new one. It recreates the filter with CMyVideoConveFilter::Create and connects at 20×18, whose 360 luma samples are not a multiple of 16. It sets brightness 150 and fills the luma plane with a ramp of i*7+3 truncated to a byte, which spreads across the value range. Every output luma sample must equal min(255, (in*150)>>7), with the index streamed on failure. That needs <algorithm> for std::min. Chroma is not checked here.